Fault injection for file operations is process-wide: there is one global hook, and one global set of live DeferredReplacements objects that the emergency drop works through. Because of this, tests cannot give different failure behaviour to objects running side by side, and an unrelated object's staged work can be dropped. Each owner should choose its own faults and keep track of its own pending replacements.

Right now the file I/O layer checks a static failureHook() that tests set. The DeferredReplacements constructor and destructor also register and unregister the object in a static live() set, so that dropAllStaged() can clear every staged group when the program ends at once without unwinding. Both are hidden global state. Two sessions or two tests in one process share the hook, and the drop reaches objects that belong to nobody in particular. My plan is to pass the hook explicitly as a non-owned const FailureHook* with a nullptr default. StagedFile, writeAll, syncAndClose, replaceFile(s) and copyFile take it, and DeferredReplacements stores it in m_faults. The object gives it to each StagedFile it stages and to the "sync" check in commitThrough.

I take the live set and dropAllStaged out of this file rather than lock them. The header comment sends the emergency drop to the owner's registry (Session::dropAllStaged), which probably needs a look to confirm it keeps its objects and calls drop(). Callers of the old global hook setter have to move to the pointer. With a nullptr, failIfInjected does nothing. Tests should show that a hook given to one DeferredReplacements fails only that object's sync or write, that another object with no hook commits normally, and that the targets stay whole and old after an injected failure.